Several test programs each carry their own copy of the setup that points the sound client at a server that does not exist. One of them does it differently and never disables autospawn. The copies have already drifted apart. Every sound-free test should get the same isolation from one shared place, so none of them can reach a real sound server or leak into the captures of sound tests running alongside.

Today main() in this test makes a QTemporaryDir and checks isValid. It writes a client.conf containing "autospawn = no", points PULSE_SERVER at an absent socket inside that directory, and sets PULSE_CLIENTCONFIG to the config file. It returns 1 if any step fails. The tuner test has a copy of the same lines. The actions test only sets PULSE_SERVER to a fixed nonexistent path, with no client config. I move this setup into a helper, zibtest::sansServeurDeSon, in a shared support header. It takes the temporary directory and returns false on failure, so each main() keeps its early return of 1. The temporary directory must stay in scope while the test runs, so it remains a local in main(), or a member in the actions test.

I also drop the duplicated enfant template from the tuner test in favour of a shared support header. The new helper needs its source and build entries, which still need a look. A check should pin down that the helper sets both environment variables and fails cleanly when the directory is invalid.